The help text's exit-status table says status 3 covers only a file that cannot be opened or fails the header check. A file that changes while being read also ends with status 3, and the help should say so. Scripts and users rely on this table to interpret failures.

print_help lists the exit codes for --batch, --dry-run, --query and --find. Today code 3 is described as "file refused (cannot be opened, or fails the header check)". The program now also refuses a file that changes while it is being read, probably by checking the file again after reading it. It reports that case with code 3 as well, so the help text has to name it. Otherwise someone scripting around code 3 would not know that a file modified mid-read lands there too. Reusing 3 instead of adding a new code keeps the existing numbering of 4–7 stable for callers.

The wording fits as a third clause inside the parenthesis: "cannot be opened, fails the header check, or changed while read". That makes the line longer, so the rest of the paragraph has to be re-wrapped to keep each line within the roughly 80-column width the other lines use. The meaning of codes 4 through 7 stays exactly the same. The --info, --emit-syx and --list lines are unchanged. If a test compares the help output, it should pin the new code-3 text and the re-wrapped lines. A separate check that the mid-read change really exits with 3 is worth having too.